When a cutting job runs from the main window, the results window's progress bar and its running count of parts left are hard to see. The bar sits at the end of the tool bar and, at the size the results window opens with, it falls into the tool bar's overflow. The user cannot watch the run. The user should see the bar inside the results window at its opening size. The frame's status line should count down the parts still to lay and clear when the run ends. The save button should hold only the abort action during the run.

Today TFormSheets builds the progress bar as a widget action at the end of m_toolBar and shows or hides it through m_progressAction. The status label is added to the tool bar after it. When the window opens at its default size, the tool bar is wider than the window, so both land in the overflow extension and are effectively hidden during a run. The fix I'm making moves them out of the tool bar into a line of their own under the tabs: a small RunBar widget holding the bar at a fixed 200 width and the label. The window shows this line only while the bar is visible or the label has text. Shrinking the bar or reordering the tool bar would just move the problem to a narrower window.

The desktop scenario test is this file's part. While Ctrl+R runs the job, a zero-interval QTimer polls the active child. Once the child is running, its ProgressBar is not hidden, and the frame's status bar has a message, the check fires once. It asserts that the bar is visible and that its rectangle, mapped into the window, lies inside running->rect(). It asserts that the status message starts with "Осталось неразложено деталей: ". It asserts that tbSave's default action is AbortRaskroyAction and that the button holds exactly one action, meaning no drop-down arrow. Then it takes a screenshot.

After settle I stop the timer. I check that the running state was actually observed, so a run too quick to catch fails the test instead of passing silently. I also check that the status line is empty again. This needs QProgressBar, QStatusBar and QTimer includes. The road-level test covers the countdown values themselves.